Getting a board into boot mode is logic spread through the loader dialog today. The entry commands, the per-target "waiting" flags, the recognition of the boot-mode banner and the "waiting for boot mode" progress text all live in separate dialog files. That makes the flow hard to follow and hard to test. I want boot-mode entry for the main MCU, a sub-MCU and an input board handled in one self-contained piece. The visible behaviour must stay the same.

Right now the entry file writes the "ISP 32 1" byte sequence itself, sets m_entry.mcuEntry, and arms the flow watch. The sub-MCU path has its own gap between its two entry writes. The dialog header declares MatchBoardBanner, and the entry file counts banner matches backwards through a ring buffer against " ISP MODE..." and "UBD 00". ParseIdleByte tests the three entry flags separately, and CurrentFlow builds the McuEntry, SubMcuEntry and BoardEntry snapshots by hand. Every caller has to know the EntryState fields. The search and erase flows already sit behind engine objects built on m_flowLink, so I follow that pattern. I add a BootEntryFlow member built from m_flowLink and m_entry and drop the MatchBoardBanner declaration. I also update the file-map comment so that LoaderDlgEntry.cpp covers the firmware buttons and what the banner leads to.

The callers then change. UpdateGeneratorMcu and OnAnalyzerMcu call EnterMainMcu. The direct path calls TakeMainMcuInBootMode before StartMcuBootloader, so the flow still knows the main MCU is in use. ParseIdleByte asks Waiting(). CurrentFlow takes the flow's Snapshot and copies in its own percent. The sub-MCU and input-board entry paths probably need the same treatment, which I still need to check. One case to keep: the main-MCU snapshot must not report waiting once mcuHandedOver is set. Tests should pin down the exact bytes sent for each target, that the banner is recognised at the same match threshold as before, and that the snapshot kinds, slot and text are unchanged.